Compute passes are prepared with no regard to how many memory mappings the process still has free. The driver maps a pool when a layout gets its first bind group, so a pass can push the process past its mapping limit and crash or fail deep in the driver. Instead, preparing a pass should fail cleanly with an allocation error when mappings run short.

Today prepare_pass checks the grid against the device's workgroup limits with check_workgroups, then checks the bindings, then builds the bind group and returns the PreparedPass. Nothing checks that mappings are left. The first bind group made from a layout makes the driver map a pool of them, and that pool draws on the same process-wide mapping limit that buffers, devices and pipelines use. If the process is already near that limit, the failure comes from inside the driver instead of as a TarvokError.

Buffer creation and device opening will already reserve from the process-wide mapping budget, and building a pipeline charges its mappings and leaves the refusal to its first launch. That first launch is here. So I reserve kLaunchMappings under the label "a compute pass" after the binding checks and before make_bind_group, with allocation_failed as the error, the same error create_buffer uses. I pass 0 as the second argument where buffers and devices pass their own count. My reading is that a pass holds nothing long-lived itself and only confirms there is headroom, but I should check the budget's contract to be sure. A test should fill the budget and then expect prepare_pass to return allocation_failed without a bind group being made.